When a game loads, the core can report how long each of its tunes runs, but the player throws that away. The clip list and the playlist should show each tune's length as minutes and seconds. Tunes whose length is unknown stay blank, so users can tell at a glance how long a clip plays.

Today the engine's LoadGame takes tune titles from the core to seed a new game's clip info, and the clip list panel and playlist rows show only a number or label and a title. Nothing keeps a tune's length. I want to keep per-clip lengths on the game entry, in memory only and for this run, with -1 where the core gives none. Both the clip list and the playlist can then read the same data and show a third column. Because the lengths live on the game entry, they reach a clip in any list, not only in the game's own list. I would rather not write them into the saved clip info.

This test drives LoadGame with a fake core that reports lengths. It checks that the entry gives "0:38" for 38000 ms and "0:08" for 7680 ms, which pins down rounding to the nearest second. It also checks that a -1 clip reads as empty. The lengths must be kept even though the core reports titles that fill a fresh game. The existing checks on the title range and blank clips should keep passing.